The capture module can only copy a window's client area from the window's own device context. Tests that need what a user actually sees, including any windows on top, carry their own private screen-grab code. Capturing a client area as shown on screen should be a shared facility.

Today `CaptureClientArea` gets the window's DC, builds a 32-bit top-down DIB section, BitBlts the client rectangle into it and copies out the pixels. A test file has a near-duplicate, `CaptureFromScreen`. It does the same work against the screen DC (`GetDC(nullptr)`), starting at the client origin found with `ClientToScreen`. I want one copy of that logic. Rather than add a screen flag to `CaptureClientArea`, I'll factor the DIB and BitBlt work into an internal helper that takes a source DC, an origin and a size. Each public function then only gets the right DC, computes the origin and releases the DC. Adding `CaptureClientAreaFromScreen` to the header lets the test file drop its local version.

The empty-on-failure rule has to hold for both functions: a failed `GetClientRect` or a zero-sized client returns an empty capture before any DC is taken. The header comments need updating so the file-level note no longer says "from the device context". A test should check that both captures of an unobscured window agree in size and pixels.